File answers carry no entity tag today. A client cannot revalidate a cached file by tag with If-None-Match or If-Match. Over HTTP/2 on the TLS port, a client holding the current file should get a 304 instead of the whole file again.

Today the connection decides conditional answers only by date, through NotModifiedSince, and RequestedRange checks If-Range only against the modification time. The response heads written by ContentHead, OkHead and NotModifiedHead have no ETag line. A client that has only an entity tag therefore always gets the full body, and If-Match has no way to refuse a write against a changed file. I want one place, FailedCondition, that weighs If-Match, If-None-Match and If-Modified-Since against the file's tag. It returns 0 to go on, 304 or 412. RequestedRange gets the tag as well, so If-Range can name it.

The ETag line should go out for HTTP/1.1 and HTTP/2. For HTTP/1.0 it should go out only when the request itself names tags, which keeps old clients' answers as they are. StatusText needs a 412 entry. The HTTPS test should fetch a file over --http2, read its quoted etag and send it back in If-None-Match. It then expects the answer to start with "HTTP/2 304".